Reading date fields from DBF records is slower than it needs to be. The field's bytes are already at hand as a view, but STOD accepts only a std::string, so each date read builds a temporary string before parsing. Date decoding should work straight from the record bytes, with the same results STOD gives.

Today STOD takes a const std::string&, checks that the length is 8 and otherwise parses the digits, returning an empty Date for blanks or invalid input. The field codec on a hot read path holds the field as a std::string_view into the record, so calling STOD forces an allocation or copy per date field. That is the same kind of per-field overhead I am removing elsewhere, in the text conversion, the field-index hint and the area lookup.

I'll add date_from_digits(std::string_view) to the header, next to STOD and with the same contract, and move the parsing body into it. STOD becomes a one-line forwarder, so existing callers keep working, and the codec can call the view form directly. I prefer that to changing STOD's signature, which could affect call sites that pass other types. The header needs <string_view>. Tests should confirm both entry points agree on valid dates, an 8-blank value, wrong lengths and non-digit bytes.